The World 2, 3 and 4 stage tests each repeat the same block of setup checks inline: building a stage factory, checking its layout counts and coin index, and confirming which restart it registers. This should be written once and shared, so the per-world tests stay short and cannot quietly drift apart.

Each world test's setup loop does the same thing. It resets the restart factory to title_new, because a room keeps whatever restart the stage before it left. It then builds the factory, with a profile copy in World 3 and without one elsewhere. Next it calls expect_layout_counts and checks coin_index. Last it expects level_restart_factory() to be either the factory itself or title_new, depending on run_next. I'll lift this into a StageTest member and give it a bool room instead of run_next. The callers pass !r.run_next, and "room" states the intent more clearly. The profile pointer defaults to nullptr so that World 2 and 4 can leave it out.

The reset to title_new has to live inside the helper. Otherwise a caller could forget it, and a room would then inherit the previous row's factory. With the reset there, the fixture file needs screens/title.h, and the world tests no longer need that include. I also have to make sure that build with PLAY_MODE_NORMAL and a null copy behaves like the old call, build(factory). World 3's extra level_coin_total check stays at its call site.